The window gives no way to keep or reload a simulation state, and no way to save a picture of what is on screen. The only image it can write is the scripted screenshot taken at a fixed step. Users want three Ctrl shortcuts: one saves the current state to a file they name, one opens a state file, and one saves the frame just drawn. This way an interesting moment can be kept and returned to without leaving the program.

Today keyPressEvent sends each key either to a scene switch or to run(commandForKey(key)). The key table has no notion of modifiers, so plain S means SwitchSolver and there is nowhere to hang Ctrl+S. I'll give the table a control flag and have commandForKey take whether Ctrl is held. SaveState, OpenState and SavePicture become view-side commands in changeView. The main window needs a LinePrompt so the user can type a file name. While the prompt is open, every key goes to answerPrompt instead of the usual bindings. The prompt line and its hints appear in the status lines. I also keep lastStateFile so the next request can offer it.

Saving must capture the state at the moment Ctrl+S is pressed, not when Enter is pressed. Otherwise the running simulation would move on while the user types. So I take a snapshot into stateToSave first. Opening a state has to be refused while recording, and during a replay through refusedDuringReplay. Scene keys now pass through that same check in keyPressEvent. For pictures, I only set pictureAsked; render saves the frame after drawPanels, into a file named by the time.

Tests should pin down the following:
- commandForKey with and without Ctrl, so that Ctrl+S and plain S stay distinct.
- The prompt takes every key while it is open.
- A saved state reopens to the same snapshot.